The photo picker's file dialog shows Qt's own buttons in Chinese, but its filter row still reads in English ("Filter") in an otherwise Chinese window. Qt's installed Chinese catalogue simply lacks that string. The dialog should say "文件类型" there, whatever the machine's locale, so the learner never meets stray English while choosing a photo.

Right now QuorvelApp::show creates a plain QTranslator parented to the application, asks loadQtTexts to load Qt's Simplified Chinese catalogue into it regardless of the system locale, and installs it if the load succeeds. Anything Qt's catalogue has no entry for falls through untranslated. The file dialog's filter label is one of those strings, so "Filter" shows in English. I can't fix that by editing Qt's catalogue, and adding a separate app translation file just for a few Qt strings seems heavy. A small translator type that loads the same catalogue and also answers the strings the catalogue lacks keeps everything in one object, installed in one place. So loadQtTexts and its declaration in the header take this new type instead of QTranslator, and the header's forward declaration changes with it. The load still uses the fixed Chinese locale rather than the system one. I also have to check that the type keeps QTranslator's load and install behaviour.

The existing locale test builds its translator directly, so it should switch to the new type as well. It should then also require "文件类型" in the dialog and the absence of "Filter", alongside the existing checks for "打开", "取消" and no "Open", for each locale row.